Pages are admitted today by pixel count alone, so a bilevel page and a colour page of the same size are treated alike, and decoded pages are not counted against any shared memory limit when several engines are open. A file stored as one huge strip also needs a second page-sized buffer while it decodes. Pages should instead be admitted by the memory they will take once decoded, and that memory should be counted against a shared limit and returned when the page is dropped. Truncated page data should be reportable from the file's structure without decoding it.

Right now decodeCurrentPage calls pageSizeAcceptable, which refuses by width times height against a pixel cap. It then checks the codec, reads the directory info and prepares for truncation. After that it picks a layout and allocates a PIX of depth 1, 8 or 32. Nothing tracks how much memory the decoded page holds. readBands reads strips of ROWSPERSTRIP rows, clamped to the page height, into a band buffer, so a file written as a single strip gets a band buffer as large as the whole raw page, sitting beside the PIX. prepareForTruncation also adds offset and byte count straight from the file, and that sum can wrap.

The pixel count is the wrong measure. What costs memory is the decoded page, and that depends on the layout's depth, so I compute decodedPageBytes from width, height and depth and compare it to a byte limit. The refusal reason gives the size in MiB and the limit. I pull this check into a separate pageAcceptable that reads only the directory, so a caller can ask whether a page would load without decoding it. TruncationOf needs exactly that, and it checks against kMaxPageBytes. The side check in pageSizeAcceptable stays as a cheap first guard.

The bytes are taken from a ByteBudget passed in by the caller. I considered checking the bytes against the limit and stopping there, but the point is that several engines share one budget, so the page has to acquire its bytes before pixCreate and hold them. Several paths return early: readGeneric failing, pixCreate failing, nothing decodable. A small RAII holder releases the bytes on every one of them. On success I move the count into out.reserved and zero the holder, so the page owns it and LoadPage records it in held_. What acquire does when the budget is short, whether it blocks, evicts or overcommits, still needs a look. The limit check against budget.limit() only refuses pages that could never fit at all.

For the big-strip case, when a strip's raw bytes exceed 8 MiB and the image is not tiled, I read with TIFFReadScanline one row at a time. The band is then a single row. If a row fails, I leave the remaining rows white instead of retrying. For a compressed strip, libtiff would restart decoding from the strip's beginning for every later row, which is quadratic. Tiled files keep their current path.

The data-end computation becomes its own function, dataEnd, which clamps the count so that offset plus count cannot overflow. It is shared by prepareForTruncation and the new truncationOf. Elsewhere, the header needs the new signature and the reserved field. TiffHandle moves to a per-side limit and sizes libtiff's single-allocation cap from kMaxPageBytes. The raw directory copy refuses a block whose offset or size runs past the file instead of allocating for it. Opening becomes non-blocking so a FIFO cannot hang the caller. Every other caller of decodeCurrentPage must pass a budget and must release out.reserved when it drops the page.

Tests should pin down several things. A page over the byte limit is refused with the MiB message, and a bilevel page of the same dimensions is accepted. The budget is back to its starting level after a refused or failed decode, and after the page is dropped. A large single-strip page decodes the same as the same image in small strips. A strip that fails mid-page leaves the rows after it white. A truncated file gives a non-empty truncationOf, and an intact one gives an empty string. Strip offsets and counts near UINT64_MAX do not wrap.